The up-front check on whether an image's claimed size fits its bytes covers PNG and BMP, but binary PGM/PPM files pass unchecked. A short pixel map, or a header number too large for an int, should be rejected before decoding. Add test cases covering both.

Today ImageClaimsFitBytes checks PNG signatures and "BM" headers and returns true for anything else, so a P5 or P6 file goes to the decoder even when it holds fewer sample bytes than width times height claims. A header number with more digits than an int holds would also overflow the decoder's reading of it. I want a PNM branch that walks the three header numbers, skipping whitespace and '#' comments. It rejects any number longer than the digit limit. It then compares width times height times channels times bytes-per-sample with what follows the single whitespace byte after maxval. A header it cannot parse is left to the decoder, just as the other formats return true for what they don't recognise.

The table cases should pin down several things: a valid P6 with a comment line, a P6 one byte short of its samples, and an 80-digit width. A P5 whose maxval of 65535 needs two bytes per sample should pass with exactly 8 bytes.